The embedded server gets two things wrong compared with SQL Server. First, view columns: a computed column such as UnitPrice * 2 is catalogued with no proper type and ends up as sql_variant instead of money. A view whose select list repeats a column name is accepted with a quietly renamed column, where the real server refuses it with error 4506. Second, sysindexes.rows does not follow the table's data, so it goes stale after deletes. Catalog queries and tools that read these values should see what SQL Server would report.

When a view is created, createModule prepares the select and reads each column's name and declared type back from SQLite. When sqlite3_column_decltype gives nothing, as it does for any expression, the column falls back to sql_variant. So syscolumns shows the wrong type for something like p.UnitPrice * 2. SQLite also resolves a duplicate output name by handing back "ProductID:1", and we store that as it is. I will run the select list through ExprTyper, with selectListTypes, and use those types whenever the declared type is empty. Declared types still take priority, because plain column references already come out right that way. sql_variant stays as the last resort. For duplicates, I strip a trailing ":digits" and compare the base name, case-insensitively, with the names already seen. A match fails with 4506. Matching only the ":\d+" suffix could misread a real name that has that shape. That is rare enough to accept for now.

For sysindexes.rows I want a lazy recount. Updating counts on every DML statement would touch many paths. Instead, Catalog::refreshRowCounts compares a stamp, built from PRAGMA data_version and sqlite3_total_changes64, with the value last stored for each schema prefix on the Handle. It recounts user tables only when that stamp has moved. data_version catches writes from other connections and total_changes catches this one. Callers that read sysindexes still need to call it, and I have to check where that hook goes.

The tests should pin down several things. SELECT * through the view returns the names and the value 62.0000. syscolumns lists int, money, int for the view. A repeated name gives 4506. The rows count moves from 6 to 4 after deleting two orders, on both versions.